Calling QUIT or ABOR on an FTP client that has no connection currently gets the command sent anyway, and the client then waits forever for a reply. A blocking QuitAndWait never returns, and the client never becomes ready again. With no connection, quitting should finish at once and successfully. Aborting should fail straight away with "FTP component not connected".

In runCommand, ABOR, STAT and QUIT bypass the state checks so they can interrupt a transfer. That bypass also applies when nothing is connected. The command goes nowhere, the reply it waits for never arrives, and the request never completes. I'll add an early check right after checkArgument that fires when connected_ is false and the control socket is not wsConnected. For sQuit there is nothing to tear down, so I'll mark the request done with no error. That means setting requestType_ (unless highLevelFlag_ is set), fctPrv_, requestDoneFlag_ and requestError_ the same way a real request would, then calling triggerRequestDone(0) so waiters wake up and the state goes back to ready. For sAbort there is nothing to abort, so it should fail with "FTP component not connected", matching the other refusals. STAT keeps its current path.

The header comment on StartQuit should say that it succeeds immediately when there is no connection. The test should check three things: StartAbort raises that exact message, QuitAndWait returns true well under a second, and State() is fsReady afterwards.